Thin bars can vanish from rendered chart images. A bar whose value is tiny, most visibly a thin segment inside a stack, may end up with no pixel of its own colour once the chart is drawn, because its neighbours' outlines cover it. The layout guarantee checks still pass, since they read geometry in logical pixels and never look at the image. The wanted outcome is that every non-zero bar in a chart of one depth row, flat or in 3D side by side or stacked, shows at least some pixels of exactly its own colour in the drawn image, at the scale the image is actually rendered at.

Today the generated test cases know two sizes but keep only one. `Generate` picks a device size and, for images, divides it by `ImageTextScale(size)` to get `c.logical`. The scale itself is thrown away, and `LayoutOf` is called with the logical width and height only. The layout therefore plans everything in logical pixels. Its room beyond zero, as the `RoomBeyondZero` comment describes, is one pixel for a single bar and one per series for a stack. That one pixel is a logical pixel, chosen without knowing how many device pixels it becomes or what the outlines drawn around neighbouring bars take from it.

That is probably why a thin stacked segment can lose its colour. The layout gives it its pixel, and the guarantee checks see a non-empty `front` rectangle. On the image, the segment may be only as wide as the outlines of the segments beside it, so none of its fill survives. Nothing in the suite looks at the rendered pixels, so this gap goes unnoticed.

I want the layout to know the scale it will be drawn at and to derive a least number of pixels a bar needs from it. The plan carries that as `leastPixels`, mirroring a field on `ChartLayout`. `RoomBeyondZero` takes it as a parameter, so a single bar reserves that many pixels beyond zero and a stack reserves that many per series. `FrameFit` passes `plan_.leastPixels` through when it widens the value axis. I could instead enlarge outlines or special-case stacks in the painter, but that hides the problem rather than making the layout promise something the image keeps. Passing the scale also keeps layout and rendering in agreement. So `Case` gains a `scale` field, 1 for non-image cases. `Generate` sets it alongside `c.logical`, and the existing thousands-of-charts test passes it to `LayoutOf`. Every other caller of `LayoutOf` and the painter's own path still need a look to make sure they supply the same scale they render with.

The new test renders with `RenderOf` at `(c.logical * scale).toSize()` and the same scale. For each `BarBox` it scans the bar's front rectangle, scaled to device pixels, aligned outward and clipped to the image rectangle, for a pixel exactly equal to the bar's point colour. The expected colour comes from `PointColors` through `ToQColor`, which is why the palette header is needed. `CategoriesHaveRoom` and `DrawnSeriesOf` probably come from the guarantee checks header.

Several cases are filtered out deliberately. Charts with no series or a non-bar first series are skipped. So are 3D charts with several series and no multi-bar mode, because those have more than one depth row and back bars may legitimately be hidden. Charts where `CategoriesHaveRoom` fails are skipped because they make no promise about bars. Dense bars are skipped too. The colour match is exact, so antialiased edges do not count, only genuine fill. A `LAYOUT_DUMP` environment variable saves each render to inspect failures.

The test must pin down that, across a fixed seed and 400 generated cases, every remaining bar finds its colour. It must also check that enough charts are actually examined, more than 40, so the filters cannot quietly empty the test. The failure message names the chart index, its description, the series and the point, so a failing case can be reproduced. The reflowed `bar` lambda in the fault-finding test only changes formatting.